When two installations are set up at the same time, one set-up can break the other. Each set-up clears out draft files that cut-off runs left behind, and it does so in the program's folder and its Formulare, Vorlagen, DOKUMENTATION and Termine subfolders as well. Every installation shares those folders, so a set-up can delete a draft that another set-up is still writing there. Clean-up should only touch the installation's own configuration, data, sv.net and payroll folders. Drafts in the shared folders must survive.

Right now `removeDrafts` runs over the configuration, data, sv.net and payroll folders, and also over four folders under `rows.value(12)`. In each of them it deletes files ending in `tools::kDraftMark` or matching `kDraftMark` followed by "-" and anything. It also deletes the `.zydemo-*` work folders. `writeOnce` names its `QTemporaryFile` as the path, then `kDraftMark`, then "-XXXXXX". As a result, a draft one set-up is making in the shared program folder matches the other set-up's clean-up pattern. That draft can vanish between `open` and the rename.

Shrinking the folder list alone is not enough. `writeOnce` can still write into shared folders, and its drafts would still carry the mark. So I also rename those drafts to the path plus ".XXXXXX", which falls outside the clean-up pattern. That leaves `kDraftMark` for database-file drafts only, and the match for a "-" suffix can go. The tradeoff is that temporary files from a cut-off `writeOnce`, and any old mark-dash-suffixed leftovers, are no longer cleaned up. I accept that because deleting another run's live file is worse. I still need to check every other user of `kDraftMark` and confirm it only writes into this installation's own folders. I also need to update the constant's comment.

A test should create marked and `.zydemo-*` leftovers in the data and configuration folders and check that set-up removes them. It should put a marked file in Formulare or Vorlagen and check that it survives. It should also check that `writeOnce` still produces the target file.